In a network game, the face values of the shuffled deck and of the cards swept up after a deal are sent to every seat. A client could read the deck's order and know the next deal. These cards should reach remote seats with no faces, whatever their face-down flag says.

SentFaceDown decides whether a card's face is withheld from a seat. Today it always hides everything during the cut (ldCut). A freshly shuffled deck, though, lies face up with state scNormal and in no hand. Cards gathered after a deal sit in scRecycle, and their FaceDown flag may be false. So outside the cut, both kinds of card fall through to the later checks and can go out with their suit and rank. The simplest fix is to treat scNormal and scRecycle like the cut and return true at the top. I prefer this to relying on the FaceDown flag, because that flag describes how a card lies on the table, not who may see it.

Once recycled cards arrive faceless, the drawing code has to show the pile picture for scRecycle before it checks for the card back. Otherwise the pile would look different on remote clients. A test should shuffle a tpTrex deck and check that fields "08" and "11" are zero for every card in West's text. It should also mark one card as scRecycle, face up, during ldPlay, and check that its "08" is zero.